The filter-code decoder (the part that turns a filter's bytecode into instructions) is only tested against bytecode produced by our own assembler. If the assembler and the parser share a wrong idea of the bit format, those round-trip tests still pass and the bug goes unnoticed. I want tests that build instruction bytes by hand, straight from the format's description, and check that the parser decodes them correctly. They should cover both opcode widths, byte mode, every operand form and every number width, including the negative-byte form, so the decoder is checked against the format itself.

Today the filter-code tests, including AssembledOperandsDecodeAsWritten, use the assembler to produce bytecode and then run ParseFilterCode on it. That proves the two agree with each other. It does not prove either of them matches the bit layout the format defines. A shared mistake, such as the wrong bias on 6-bit opcodes or a swapped prefix for one of the number widths, would go through the round trip without a failure. I need inputs that do not depend on our encoder at all.

The simplest independent source is literal bit strings. Each case is a readable string of '0' and '1' with spaces between fields. In front of it I put the "no static data" bit, then I pad with zeros to a byte boundary and pack each group of 8 into a byte with std::stoi base 2. The check byte goes first, as the XOR of all the bytes after it. I am assuming the parser validates exactly that XOR, because the existing assembled tests probably rely on the same rule. That still needs a check against the parser before I depend on it. I write the format rules into a comment above the test so a reader can check every string by eye.

The cases have to reach each branch of the decoder. For opcodes I need a 4-bit one with a leading 0 and a 6-bit one with a leading 1, biased by 24, so Jmp, Xor, Push, Call, Movzx and Nop sit next to Mov, Add, Sub, Inc and Jz. I need byteMode both on and off. Push, Call, Movzx, Jmp and Nop are written with no byte-mode bit, because they probably don't take one. For operands I need register, immediate as a single byte in byte mode, immediate as a number otherwise, and all three memory forms: register only, register plus offset, and absolute. For numbers I want all four widths: a 4-bit, an 8-bit, a 16-bit and a 32-bit value, plus the 01 0000 negative-byte form. That form should sign-extend, giving 0xFFFFFFFD from 11111101 and 0xFFFFFFFF as an Inc offset. A 4-bit immediate of 1111 for Jz should come out as 0xFFFFFFFF, so a small negative jump is covered. The Jmp operand 300 should become 44. I take that as jump targets being rebased to instruction indices, the behaviour JumpOperandsBecomeInstructionIndices covers, so the expected values have to be worked out carefully by hand.

The absolute form needs care. For OperandAbsolute I put the address in base and 0 in value. The 32-bit case is split into two 16-bit halves, giving 0x3FFFF, so the word order is tested as well. I only compare value when the operand kind is not OperandNone. I only compare base for memory and absolute operands, so fields the parser may leave unset are not checked.

Each decoded program has to contain the instruction plus whatever the parser adds after it. I assert def.code.used is at least 2 instead of naming the trailing instruction, because that detail belongs to other tests. One FilterMachine and one FilterDef per case, reset at the end, keeps the cases from affecting each other. BuildCrcTable is called first, as the neighbouring tests do.

What this test should pin down is the decoder's view of the format: opcode, byteMode, both operand kinds, and their values and bases, with SCOPED_TRACE showing the bit string of any case that fails. No production code changes. If a case fails, that is the signal this test is meant to give, and the fix would belong in the parser, and probably in the assembler too.